Each protocol command and reply is described in several separate places. The frame-length lookup lives in the protocol header, the names are in the frame recorder, and the value layouts are hand-coded in both the recorder and the decoder. Adding or changing a command means editing all of these and hoping they agree. The protocol should describe every command and reply once, and the recorder and tests should read from that one description.

Right now the protocol header defines CommandLen, a switch that returns 5 for grab, grab_hold and set_opening, 3 for release, 1 for the bare commands, and -1 otherwise. The frame recorder repeats the same knowledge. CommandName and ReplyName map codes to strings, and CommandValues re-derives which offsets hold signed or unsigned 16-bit values. It also works out which ones the LEN covers. Three switches over the same codes can drift apart. The kLongestReplyLen and kLongestCommandLen constants are asserted nowhere against the actual layouts.

I'm moving all of this into command and reply tables, in Commands.h and Replies.h. Each entry carries its name and fields, so the LEN follows from the field count. CommandLen goes away from the header. The recorder fills its columns by field name from the decoded frame's table type, using "unknown" when the code is missing. The tables also check that the longest lengths match the two constants, and I note that in the comment. I still need to check every CommandLen caller and move it to the table. Tests should encode each command example byte for byte from the table, including writing it in place over a longer frame, and decode it back to "grab 500 200"-style names. They should also cover a frame whose LEN doesn't cover all fields.